In the pattern browser, clicking a design with the mouse does not reliably count as a selection. In some view styles, Edit, Copy, Send and Pattern setting stay unavailable, and the selected name and path come back empty even though the item looks selected. Separately, in the icon view every item gets the size of the first item's cell, so a long name after a short one such as "a.tap" is cut off. A click should select the item in every style, and every name in the icon view should show whole.

All the commands find the selection through ListView1's selection model. SelectedName asks it for selectedRows(0), and the isFolderItem helper elsewhere does the same. selectedRows only reports a row when every column in it is selected. The model carries name, size, date and attribute columns, but the views use SingleSelection without row behaviour. So a click selects one cell, selectedRows returns nothing, and the window behaves as if nothing were chosen. The report view and the list view probably share that selection model, so the fault can show up whichever one is clicked.

I will fix this on both sides. Every view gets SelectRows, so a click marks the whole row and the selection is the same item whichever view made it. Reading gets more tolerant too: a new SelectedIndex takes any selected cell and maps it to column 0 of its row, and it returns an invalid index when nothing is selected. SelectedName and the folder check in the other file then go through it instead of calling selectedRows themselves. That also keeps them working if a partial selection ever appears.

For the icon view, setUniformItemSizes(style == Icon) sizes every item from the first one, so "ABCDEFGH.tap" gets the width of "a.tap". I will set it to false in every style. The grid still lays out the cells, but each item is sized by its own name.

The test should load three files with a long name in the middle. In each style it clicks the centre of that item's visualRect and checks SelectedName, SelectedFilePath, and that Edit, Copy, Send and Pattern setting are enabled. In icon style it also checks that the item's rect is at least as wide as the name's text.